The ISAM command-line tool can only inspect a block today (verify, walk, dump). There is no way to build or modify a record file from the shell, so reproducing a fixture or trying out a change means writing C++. I want the tool to create a block and to add and delete records and keys, to find and search by key, to fetch a record, and to replay a recorded call script into a data file. Engine errors should show in the output with a non-zero exit. Non-ASCII keys must work whether typed as UTF-8 or as \x escapes.

The tool test only covers the read-only subcommands. The one check I can see for error output is that "cannot open" shows up when the file is missing. Nothing writes to a block. So the tool needs mutating subcommands: create with a record size and key specs (in the test, "40 10:0 5:1"), addrec printing the new record number, addkey, delkey, delrec, find, search, getrec, and run, which replays a calls file. The engine stores keys in a single-byte charset. On the command line I have to accept a literal escape like '\xc5sa' and also UTF-8 "Åsa", and convert the UTF-8 into the same byte. Output has to escape high bytes back the same way, so find, search and walk print "\xc5sa". Escaping round-trips on any terminal. Raw bytes would not.

Errors are the main thing to get right. A duplicate key on key 1 has to come back as exit 1, with the engine's error code in the text ("engine error 10230"). It should not be swallowed or crash. Deleting record 2 twice has to fail on the second try, because the record is no longer live. Before deleting a record I drop its key, then run verify to confirm the index stays consistent after the mix of inserts and deletes. search on "B" should land on the first key at or after it, which is the Å entry. That pins down the collation order, since Anna sorts before Åsa in walk.

The strongest check is replay. Running the keys63 calls fixture through the tool must produce a .DAT that is byte-identical to the checked-in one. That proves the tool's calls go through the same engine paths as the code that made the fixture. The test also asserts that getrec dumps hex containing "c5 73 61", so the stored bytes are checked as well as the printed form.